When the program is stopped by SIGINT or SIGTERM and the UI thread does not close the window within the grace period, the process exits at once. Traffic lines, the JUnit report and the outcomes of expectations that were still waiting are lost or left incomplete. A test lab needs them even when the run is killed. A hard exit should still leave complete output and a meaningful exit status.

Today watchSignals queues a close of the window. It then waits up to TShutdownSignals::kGraceMs for a second signal and calls _exit(0) from the signal thread. That status is always 0, and anything the UI thread has not written by then is gone. The traffic lines are written from the main form's trafficLine signal, which needs the UI thread. Beyond the empty one written at start, the report is written only on the UI thread: after each expectation's outcome and by lab.finish after app.exec returns. If the UI thread is stuck, none of that happens.

I want the signal thread to be able to finish the run itself. So the shutdown code holds a finisher callback behind a mutex. main installs one that calls TLabRun::finishBy with a deadline of now plus kFinishMs. After the main-thread finish, main clears it. The process then exits with whatever status the finisher returns. Holding the mutex while finishing means clearing the callback waits for a finish that is in progress. That keeps lab from being destroyed under it.

TLabRun needs a timed lock, a once-only finish, and tracking of waiting expectations through a new expectationStarted signal. Traffic lines must be written as events arrive, not when the pane shows them.

Tests should do the following:
- Kill a run that is busy, for example under a flood on a raw socket.
- Check that the report marks the unmet expectation with "the run ended before it was met".
- Check that the traffic lines are complete.
- Check that the exit status is nonzero.